Under a larger desktop font, or with a longer translation, the texts in the unfound-word window, like those in several other windows, can come out clipped. The labels and the window were laid out for one font size. Every text there should show in full, with the labels and window growing as needed, so nothing is cut off.

UnfoundWD::CreateControls places its controls on `content` at fixed geometry. LabelShowWords, for example, gets a 134 by 16 rectangle near the bottom and a small font. Nothing resizes these widgets once their text is set. So a bigger system font or a longer localized string simply overflows the fixed rectangle. The same problem shows up in the other windows being fixed alongside this one: AboutBox, ExampleWD, CreditsWindow, PreferencesWD, SuggestionForm and VersionCheckResultsWD. Those are being handled with one shared helper instead of per-window size tweaks.

Here I call FittedTexts::keepFitted on `content` as the last step of CreateControls, after every label exists. That way they are all covered, and any later text change such as LabelShowWords' word count stays fitted too. Hardcoding larger rectangles would only move the limit. A widget that sizes itself, like the preferences font preview, gets leaveAsIs. Here nothing seems to need that, but it is worth a check. A test should raise the application font and confirm that LabelShowWords and the window grow enough for the full text to show.